On a small or high-DPI screen the launcher window can open larger than the screen's work area. At the display's full content scale its lower edge falls off-screen, and the buttons down there cannot be reached. The window should open at a scale that fits inside the primary monitor's work area. Where it can, the scale should still keep the pixel art on whole pixels. Separately, it is possible to drag the window up until its top band, the only place to grab it, goes above the work area, and then the window cannot be dragged back. Focused controls also show two different focus marks instead of one.

Today `run` takes its scale from `primary_content_scale`, which returns the primary monitor's content scale and nothing else. The requested window size in points is never compared with the space the monitor has. When the width or height in points times that scale is larger than the work area, the window overflows and hides its own buttons. The fix is to choose the opening scale from both the display scale and the work area, and to keep it as a free function on plain numbers so it can be tested without GLFW.

I'll add `fitting_scale(display_scale, width_points, height_points, area)`. When the window fits at the display's scale, it returns that scale unchanged. Otherwise it walks half steps down from the floor of the scale to the nearest half, stopping at 1.0, and takes the first one that is strictly below the display scale and fits. Half steps matter because the pixel art is drawn at two points per texel, so at a half-step scale each texel still lands on whole pixels. I could simply compute the exact ratio of area to window, but that would smear the art. The exact ratio is used only as a last resort, when no half step of 1 or more fits, and then it is clamped between 0.5 and the display scale.

"Fits" rounds each scaled dimension with `lround` and compares it with the area using `<=`, so a window exactly the size of the area counts as fitting. Guards cover the degenerate inputs. A non-positive or NaN display scale becomes 1, because the `!(display_scale > 0)` form catches NaN. A zero or negative area or window size returns the display scale as it is. `opening_scale` reads the primary monitor's content scale and its work area and passes them to `fitting_scale`. With no primary monitor it returns 1.

For dragging, `Drag` currently moves the window by the pointer delta with no limit. I'll find the monitor under the pointer's screen position by checking each monitor's position and video mode, falling back to the primary, and take that monitor's work area. The window's y is then never allowed above the top of that work area. This is done per monitor, not against the primary alone, so a drag onto a second screen is limited by that screen's area. If the limit cancels the move entirely, I skip `glfwSetWindowPos`. Left and right are not limited: only the top band matters for grabbing the window again.

The screens are being changed to draw a single focus mark of their own, while ImGui still draws its `NavHighlight` ring. I'll make that colour fully transparent in the real window, and the headless test context needs the same line so its rendering matches the window.

Tests for `fitting_scale` should pin down these cases:
- the display scale is returned when the window fits, including exactly to the pixel;
- scale 2 on an area too small at 2 but large enough at 1.5 gives 1.5;
- a non-half-step display scale such as 1.25 that does not fit drops to 1.0;
- a tiny area gives the exact ratio, clamped at 0.5;
- zero sizes and a NaN or zero display scale behave as guarded.

The drag limit and the monitor lookup depend on GLFW and probably need a manual check across two monitors.